Adding a command to the main window today means editing several places that have to agree: the routing table in Dispatch, the code that builds the menu bar and the grid's context menu, the hard-coded button captions, the key handling for shortcuts such as Ctrl+Z and Shift+F10, and whatever keeps menu items enabled and checked. They drift easily, and a shortcut can end up with no menu item or a menu item with no handler. I want each command described once, with its text, place, keys, handler, and enabled and checked rules, and everything else derived from that.

Today Dispatch holds a static Route table that pairs each command id and Notify code with a handler. Menu items arrive as Notify::Command, buttons as Notify::Clicked, and the cell editor and grid have their own notifications. The menus and the context menu are built separately by CreateMenu and CreateContextMenu. CreateControls passes literal captions to MakeButton. In the keyboard file, HistoryKeyOf picks out Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and a separate check catches the context-menu key or Shift+F10. That file also keeps a private vk namespace of key codes. A single command such as Undo therefore lives in at least three places.

The fix I want is a command table as a static function, Commands(). Each row gives the id, its Place (a button, one of the four menus, the context menu, or none for a key alone), its UTF-8 text, whether a separator comes before it, up to two keys, where the keys act, what happens to the key afterwards, the handler, and optional enabled and checked predicates. Extending the existing Route table with more columns seems the obvious move. But Route is keyed by notification code, and the cell-editor and grid notifications have nothing to do with menus or keys, so I keep Route for those and have Dispatch send Command and Clicked through FindCommand and RunCommand. I also avoid QAction shortcuts. Keys must act only with the grid or a button focused, never in the cell editor, and the existing key hook already draws that line. A separate Popups() table lists the four menu-bar pop-ups with the function key that opens each, F1 to F4.

Each key has a code plus the modifiers it needs and the modifiers it refuses; other modifiers are ignored. That is what lets Ctrl+Z undo while refusing Shift, so Ctrl+Shift+Z falls through to Redo's second key. It is also why 'I' still acts with Shift held, and why auto-repeat fires again, as the old hook seems to have allowed. Unused key slots have code 0, so CommandForKey returns nothing for code 0 rather than matching an empty slot. The list-menu key is scoped to the grid, is used up once its command runs, and lists both Apps and Shift+F10. Return goes on after its command so the dialog's own Enter processing still happens. The three small buttons share OnSmallButton.

RunCommand checks the enabled predicate first, so a disabled Undo does nothing even when reached by key. After the handler runs it refreshes the enabled and checked states of every menu item, but not when m_ending is set, since Exit may already be tearing the window down. UpdateCommandStates walks m_menuItems and looks up each id with FindCommand. It assumes every stored menu item has a row, which holds as long as the menus are built from the same table.

Other parts must follow. The vk codes move to a shared key_codes.h, and VirtualKey gains F10 and Apps. MakeButton takes a const char* so captions can come from the table. The header declares Place, Key, KeyScope, KeyAfter, Command and Popup. CreateMenu and CreateContextMenu become a single table-driven CreateMenus, and HistoryKeyOf and the separate context-key check go away. The frame-check and COM check marks should come from the checked predicates, so the old CheckFrameCheckMenu path needs a look.

Tests should pin down key matching: Ctrl+Z gives Undo, Ctrl+Shift+Z and Ctrl+Y give Redo, and Shift+I still gives IN. Apps and Shift+F10 give the list menu but plain F10 does not. Undo must not run while CanUndo is false. Each button's caption should match its row, and after choosing a COM port or frame-check item, exactly the matching menu items should be checked.